The check sheet renderer only accepts the local detector's whole result, although it uses nothing from it but the spots, the lines and the rejected findings. Another detector, or a test, cannot feed it findings without building a local detection around them. The detector's header comment is also out of date: it does not say that faint spots beside a much stronger one are treated as ringing and moved to the rejected.

Right now LocalDetection carries the per-channel summaries plus three lists: spots in scan order of their peaks, lines with columns from the left and then rows from the top, and rejected strongest first. Each spot or miss is a LocalFinding with peak, radius, strength, significance and area. renderCheckSheet takes the whole LocalDetection but reads only the three lists, and its tests build a LocalDetection just to fill them. I will move the finding record and the three lists into a shared findings header that does not depend on the local detector, and keep only the channel summaries beside it in LocalDetection. A separate check-sheet overload, or a template over both result types, would leave the detector type as the real interface, so I am not doing either. The include of config/hot_pixel_map.h goes away here, so the shared header probably has to provide HotLine, and the ordering notes on the lists should move there with them.

detectLocally then fills detection.findings: lines first, then the spots that are not shadowed, then the shadowed spots sorted strongest first and capped at rejectedKept, then the near misses. The header comment should state this ringing rule and say "more than half their length" for lines. renderCheckSheet and its tests switch to the shared type, and every other caller of detection.spots, lines or rejected still needs a look. The tests should confirm that the sheet's ordering and its header counts are unchanged.